Reading the state of a receiving order gives back one row per item when the order has several boxes. The code expects a single row for the order: its state and the entry document its items came in with. That document is null until the first item is received. One row is needed however many items the order holds, so callers see a consistent answer and the query does no extra work.

Today qEstadoRecepcao does an Oracle-style outer join, `(+)`, from recepcao_produto to item_recepcao_produto on id_recepcao_produto. It selects it.numero_nota_entrada together with the order's own columns: data_encerramento, liberada_recepcao, utiliza_recepcao_forma_entrada, tipo_recepcao, codigo_empresa, numero_nota_entrada as nota_recepcao, and serie. Because of the join, an order with N items yields N rows that repeat the order columns. An order with no items yields one row whose item note is null. The caller probably only reads the first row, so it works, but the row count grows with the boxes, and which item's note comes first is not pinned down.

I will select only from recepcao_produto, filtered by :id_recepcao_produto. The item's note will come from a scalar subquery limited with rownum = 1. I choose this over a GROUP BY or a MIN() aggregate because it keeps every column name and every column position the same, so callers need no change. An order without items still gives a null note. The subquery still picks "the first" item arbitrarily, which is no worse than before. The backend that runs these queries in tests is probably SQLite, and it needs a look to confirm it accepts `rownum` in a correlated subquery. A test should post a read against an order holding several boxes and assert a single row. It should also check an order with no items, where the note is null.